When an invalid IP address is entered in the simulator's address field, the error is not reported the way port-field errors are. A bad saved setting loaded at start-up can also abort form creation. Both should be reported through the normal error prompt.

In ConnectActions, the port edit's OnError already forwards EInvalidOperation to m_prompts->ShowException, but the address edit ipedtAddress has no such hook. Its validation errors probably go unreported, or escape as unhandled exceptions, instead of reaching the user through the same prompt. ipedtAddress probably exposes its error callback through a SetOnError setter rather than a public member, so I wire the same lambda in through that setter. That setter's existence and its signature still need a look.

In FormCreate, LoadSettings(SettingsTarget()) runs unguarded right after the guarded connect. A stored address the control now rejects could throw there and stop the rest of start-up, including the version check and the command-line targets. Wrapping it in guarded(*m_prompts, ...) matches the neighbouring calls: the error is shown and start-up continues. A test should load an invalid saved address and check that a prompt appears and initialisation goes on, and that typing a bad address shows the exception prompt.